On the embedded SQLite back-end, text sorts by raw bytes, not the way SQL Server's collation sorts it. Anything numbered or listed in key order comes out differently from the server. Examples are the movement kinds in TabTipoMov and the bank codes. Both back-ends should give the same order and the same numbering, so results match whichever database is used.

On SQLite, text comparisons in ORDER BY and in indexes probably use the default byte order. So "´1" sorts after the digits, "ÉF" lands after every ASCII letter, and "N-D" sorts before "NC" because the hyphen's byte is low. SQL Server's collation puts punctuation and symbols before digits and digits before letters. It places an accented letter beside its plain one and weighs a hyphen last. The conversion numbers the movement kinds by walking keys in order, so TabTipoMov codes differ between back-ends. Fixing each query by hand would miss some. I would rather make the connection itself compare text the server's way and rebuild the existing text indexes on open. If that rebuild fails, the connection should be released and the error reported, not left half-prepared.

Tests must pin the new order. For movement kinds, I'll feed the keys "NC", "N-D", "_A", "1A", "ÉF" and "FT" under ZdCl03. The codes, read in Codigo order, must then map to C_AFTD, C1AFTD, CÉFFTD, CFTFTD, CNCFTD, CN-DFTD. The bank test expecting "´1" last must now expect it first.